Planning a string insertion from a classic table currently needs the whole table in memory as one block, and that block must stay alive until the writing is done. For large tables this costs as much memory as the table itself. Planning should instead read the table in order, a piece at a time, through a read function the caller provides, and should keep nothing of the table afterwards. Lines must come out whole even when a CR LF or a long line crosses a read boundary. A failed read should stop the planning and report why.

Today `StringInsertion` holds an entry source that points back into the table. For each window it files the keys of the entries whose slots touch it, in `keys32_` or `keys64_`, with `first_` marking where each window's keys begin. When the engine asks for a piece, the filler builds that window's slots again by re-reading lines by position, using `read_accepted_slot` to recover the offset and slot length. That is why the header says the filler is valid only while the table lives. The extra memory is small, but only because the whole table is already resident.

I could keep that design and have the filler call the caller's reader for each line it needs. That would spread random reads across the commit and push I/O errors into the filler, which has no way to report them. I prefer to read the table once, in order. During that pass, under every window a writing entry's slot touches, I file the slot and the part of its text that fits in it. The filler then works only from the `StringInsertion` itself. Memory becomes roughly the written text plus a few bytes per entry, and the table can be dropped. The classic-table reader also has to change. It needs to report where a line ends without assuming that the line is complete in the current buffer. When no CR LF follows, it gives the buffer's size as the end, so the planner can carry the partial line over to the next read. It also notes whether a line holds no at sign and no NUL, so the common plain shape can be framed quickly.

The edge cases are all at the boundaries. A CR can be the last byte of one read with its LF starting the next, and that must not split the line or leave a stray CR in the text. A line longer than a whole read must still arrive as one line, and each read should stay bounded. A final line without CR LF is a line of its own. Cut reports must still give the line's start in the whole table, not its offset within a buffer.

The tests should pin down each of these. I'll build a table whose first CR falls at index kRead − 1, follow it with a line of kRead + 100 text bytes, and end with a tail that has no CR LF. The checks are the two cut events and their offsets, four inserted entries, the committed bytes, and that no read asks for more than 2·kRead bytes. A second test fails the second read of a table of about 5 MB and expects that error back with an empty change.